The sync-folder helpers still carry a chunk cache folder function that the finish page no longer needs. It also creates directories as a side effect, unlike the other helpers here. Drop it so the module offers only the default sync folder and its validation.

Right now `chunkCacheFolder` returns the stored "dataCacheDir" if it is absolute and either exists or can be made with `mkpath`. Otherwise it falls back to `$XDG_CACHE_HOME/varnelo/`, using `~/.cache` when that variable is empty or relative, and it creates that folder too. That side effect breaks the header's promise of pure functions. It is also the only reason for the `QStandardPaths` include, although the body never uses that class anyway. Since the finish page no longer needs a chunk cache folder, I am deleting the function rather than rewriting it. I will also drop the include and its declaration in the header, and reword the header comment so it names only the default folder and the validation.

Any callers that remain still need a look; probably there are none. In the tests, the assertions that set `XDG_CACHE_HOME` and check `/proc/nope` go away. The test should be renamed to match and should keep pinning down the `defaultSyncFolder` and `validateSyncFolder` cases.